Untrusted text (statistics, file descriptions) passes through AppendNeutralised, which replaces every byte below 32 and byte 127 with "?" so it cannot drive the remote terminal. Today it rewrites each byte one at a time, even though most such text holds no control byte. Long texts should go through faster, with exactly the same output as now, CP866 letters at 128 and above included.

Today AppendNeutralised appends the text with += and then calls Neutralised on every byte from the old end of the string onward. Typical text holds no control byte, so almost all of that work rewrites bytes that stay the same. I will scan the appended part a 64-bit word at a time and run Neutralised only over words that hold a control byte. I load each word with memcpy, because the start is an arbitrary offset into the string and a cast pointer could be misaligned or break aliasing rules. The last n mod 8 bytes still go one at a time. I prefer a portable bit test to SIMD intrinsics, which would tie the code to one platform.

The test on a word subtracts 32 from each byte and masks with ~word and the high bits. That mask makes bytes at 128 and above, which are CP866 letters, never count as below 32. A second zero-byte test on word XOR 127 catches DEL. A borrow may flag the wrong byte within a word, but the whole-word answer is right, and a flagged word is rechecked byte by byte, so that does no harm. A test should put every byte value at every position of a 19-byte text. That covers two whole words plus a tail. The text should be appended after an existing prefix, with high bytes before the tested byte and plain letters after it.